When a copy or move fails because the destination is full, over quota, read-only or not writable, the error names the file being copied, so the source looks like the culprit. The message should name the destination folder and say what is wrong with it. A second problem: if another program takes the target name while a long copy runs, the whole copy fails at the very end and the work is thrown away. Callers should be able to have the copy take the next free name instead, and learn where the item ended up.

Today `copyRecording` opens the target's parent folder and builds the copy under a temporary name. It then renames that into place with `renameNoReplaceAt`. Any error from `TreeCopy::fail` goes through `FileError::fromErrno` with the path of the entry being copied. So ENOSPC, EDQUOT or EROFS on the destination reads as a fault in the source. The same happens when the destination folder simply isn't writable: nothing checks it first, so the first failure comes from trying to create the copy, and that error carries the source path. `move` has the same final step. A plain rename that hits EEXIST throws at once. If the name is taken while a cross-file-system copy runs, the rename at the end fails after all the data has been written.

For the messages, I'll pass the destination folder (`Urls::parentPath(target)`) into `TreeCopy` and have `fail` turn ENOSPC and EDQUOT into "there is no room left in …", and EROFS into "… can't be written to". Other errors keep the existing wording. In `copyRecording` I'll add a `faccessat` on the opened folder for W_OK|X_OK with AT_EACCESS, before any metering or temporary name. A non-writable or read-only destination is then refused up front with a message naming the folder, and nothing is left behind to clean up.

For the taken name, I don't want the copier inventing names. The naming scheme, such as numbered suffixes, belongs to the caller. So the caller passes a callback: given the taken path, it returns another candidate. I'll move the final rename into its own helper, `placeFinished`. It loops on EEXIST while a callback is present, and stops once `maxRetargets` tries are used up so a bad callback can't spin forever. Any other errno, or EEXIST without a callback, throws as before. Both `copy` and `move` now return the path actually used, so callers report the real location rather than the one they asked for.

`move` needs the same loop around its first rename. The order matters there. The loop only continues on EEXIST, so EXDEV breaks out with `placed` possibly already retargeted. The cross-file-system copy must then start from `placed`, not `target`, and pass the callback on as well, since the name can be taken again during the copy. The later error messages, "copied in full to …" and "copied to … but these were written to…", must name `placed`. Otherwise they point the user at a path that isn't the copy.

Elsewhere, the header needs the callback type and its `<functional>` include. It also needs `<QByteArray>` for the helper's signature. Every caller of `copy` and `move` probably needs a look. Dropping the returned path is harmless, because with no callback the target is used unchanged. But the layer above should pass the result on rather than assume the target.

Tests should check several things. A copy whose target appears mid-copy lands on the callback's next name when a callback is given, and that name is returned. Without a callback, it still fails with EEXIST. A cross-file-system move in the same race ends at the retargeted path. A read-only or non-writable destination folder is rejected before any temporary file exists, and the message names the folder. Running out of space names the destination rather than the source. Hitting the retry limit should surface the EEXIST error.